The monitor zero-fills the unused tail of the packet buffer in two places, once for a single datagram and once for each reassembled part. Both pass a plain int zero to std::fill over a buffer of bytes. The build should compile these without the int-to-byte conversion inside the algorithm, which strict conversion warnings probably flag. The zero-filling behaviour must stay exactly the same.

In Monitor::handle_datagram, the buffer past the received length (capped at kPacketBufferSize) is cleared with std::fill using the literal 0. In Monitor::store_part, each completed part is copied into the buffer and the rest is cleared the same way. The fill value is an int while the elements are bytes, so the narrowing happens inside std::fill's template, where it is awkward to silence. I want the value to have the element type from the start. I will write std::uint8_t{0} rather than add a static_cast or switch to std::memset. It states the intent at the call, keeps the iterator-based form the rest of the function uses, and brace initialisation rules out any hidden narrowing. The expansion code that is changing alongside this already fills with std::uint8_t{0}, so the style matches. Other std::fill calls over byte buffers in the project probably need the same check.

Nothing else changes. When the length equals the buffer size the range is empty, as before. A test should confirm that after handle_datagram and store_part every byte past the data length reads zero, even when the buffer held nonzero bytes beforehand. It should also confirm that the copied bytes are left untouched.